The benchmark suite times parsing, listing the top rows, expanding everything, and deleting and reinserting 1,000 rows. It never times what a user feels most while working, which is paging through a large, fully open tree and redrawing the screen. I want a benchmark for scrolling by one page and drawing a screen, with attributes and single texts shown after the names, so that regressions in drawing speed get caught.

The file already has a pattern I can reuse. BM_ExpandAll builds a window with MakeWindow, loads the tree through UseRoot(Parse()), wraps the measured work in Timed, records it with Report, and closes the window at the end. Every benchmark uses manual time, so only the timed lambda counts. The new case needs a fully open tree, so ExpandSelRowFully goes outside the timed region. Then I move to the middle of the tree with SetScrollPos(uBoundRows / 2), so that scrolling a page in either direction stays inside the tree and never clamps at the top or bottom. Each iteration moves ScrollPosition by RowsInView() and calls CustomRefresh to draw one screen.

I flip the sign of the step after each iteration so the view swings back and forth between two pages instead of drifting toward an end. That keeps every iteration the same cost. A fixed count of 50 iterations keeps the run short while averaging out noise. I still need to confirm that CustomRefresh really draws the attribute and single-text suffixes in this window, since the header comment promises that. I also need to check that the middle of the tree plus one page stays below uBoundRows for the parsed document. The header comment is updated to describe the new case.